The validation menu has no way to back-test the current filter chain against past draws. It cannot compare cost, prize money and random picks. Users want a strategy back-test window, reachable from the menu and from the historical validation dialog. It needs its own help topic, like the other tools.

This header defines the help topic ids as inline constexpr ints and lists them in kHelpTopics, the array of topics the help system knows. The ids around the validation and result tools run from 485 to 488, and 802 comes next. The new back-test window passes a help topic to its TfrmDialogShell base, like the other dialogs do, so it needs an id of its own. 489 is the next free number in the 48x block, and I'll call it kHelpBacktest.

I'll put it in kHelpTopics right after kHelpResultTools, so it sits with the validation and result tools. Leaving it out of the array would probably mean any check or listing that walks kHelpTopics never sees it. The help content behind id 489 still needs a look: some help file or map probably has to gain an entry for it. A test should pin down that the id is unique and that kHelpTopics contains it.